When a pupil presses Space to start a practice and then Esc without typing anything, the result is still treated as a normal attempt. It should not be stored, and the result band should say so. A result too short to count toward a best should also say so on the band.

Today StoreLargeResult clears bUnsaved and then goes straight into the login check and the storing path. It never looks at whether anything was typed, so an empty sitting (Space then Esc) can reach the database as a zero attempt. I want an early return when attempt.nTypedUnits is zero or less. That return sets strSecondLine to a plain message saying nothing was typed and nothing is saved. I put it before the login check, because an empty attempt should give that reason whoever is signed in.

Separately, a short run still gets stored, but the pupil should learn that it will not count as a best. I ask Metrics::CountsForBest, passing nElapsedMs and whether nEndReason is EndOfScreen, and put its short-run notice in front of whatever status the comparison produced. If the status is empty, the notice stands alone. Esc on the start card is handled elsewhere, in OnChar. A test should check that Space plus Esc stores no row and shows the message, and that a result under 30 s carries the notice.